The planning tests pull their log-capture helper from a `foundation` test header. Each fixture captures the log and then clears it in two separate calls, and several files repeat the same pose-building and log-matching code. Move these tests onto one shared test-support library so the suites stop depending on `foundation`'s test utilities and stop duplicating boilerplate.

Right now this custom-planning server test includes "foundation/log_capture.hpp". In SetUp it calls foundation_test::captureLog() and then log_->clear(), and it keeps a std::shared_ptr<foundation_test::CaptureSink>. The sibling suites (water uptake service, uptake path, path clipping, contour manager) follow the same pattern. Some of them also hand-build PoseStamped values or count log tails by hand. The shared support library is meant to offer a capture sink plus a combined "capture and clear" call. That gives each fixture one line, and it keeps the fresh-log-per-test behaviour the assertions rely on: here the check is that the "detect abnormal path, Error style is long_backward" count goes up by exactly one.

In this file the change is small. I swap the include to "support/log_capture.hpp", replace the two SetUp calls with test_support::clearedLog(), and retype log_ to test_support::CaptureSink. The logged() helper and the rest of the fixture stay as they are. I still need to check that the new sink exposes whatever logged() here reads from it, and that the test's build target links the support library instead of foundation's. The existing assertions do not already cover the behaviour. If the log is not cleared between tests, the before + 1 comparisons will not show it.